Running a project through TRunSequence should not depend on, or touch, the process's current directory. Today a run can probably change the current directory or leave files in it. That matters for a GUI or batch caller running several projects, whose relative paths would silently shift. A run should leave the current directory as it found it, and everything it writes should go to the run's own working folder.

My guess is that the run sequence either changes directory into its working folder or writes its control file and other scratch files relative to the current directory. Changing the current directory is process-wide state, so it races with anything else in the process and leaks into later code. I would rather build absolute paths into the run's working folder and give the engine its own working directory when it starts than change the parent's. A test pins this down. It copies the example project into a temporary folder and sets the current directory to a second, empty folder. After the run, it expects Completed, results replaced, the same current directory, and that second folder still empty. The test restores the previous directory before any assertion can fail.

The control file now lands in the working folder, so a tight file-size limit can fail on it too. The fault cases need to cover that. At a limit of 100 the copy of the project is refused. At 400 the run is refused with "The run's control file" before the engine runs, and nothing reaches standard output. The fault harness also writes the child's stdout and stderr to files, which the same limit would cut. So I read them through non-blocking pipes and drop the logs folders. Child becomes move-only and kills and reaps any child it still owns when it is destroyed.